The key-setting dialog has two visual problems. First, every time the user switches between the key, macro, media and function tabs, a whole tab picture is painted beneath all the controls as a decoration layer, and that layer should not be there at all. Second, the Apply button between the on-screen-keyboard button and OK stretches to fill that whole gap and shows whatever part of the picture lies behind it rather than a real button face. Apply should look like OK: same size and same face, centred in the gap.

Today BuildControls creates a mask_ button from the CONTROL_MASK skin rect. It ignores the mouse and takes no focus. ShowTab maps the tab kind through SetOfKind to a picture set ("macro", "media", "function" or "key"). It then loads that set's _normal.jpg with RequiredSkinPicture, puts it on all five states of mask_, sets the face origin to the CONTROL_MASK rect, lowers the mask and repaints it. The result is a per-tab decoration layer that the dialog should not have. I am dropping it entirely rather than adjusting its rect or picture choice.

With the mask gone, I remove the mask_ creation, the picture swapping in ShowTab, and SetOfKind, whose only use was that swap. In the header, kIdMask and the mask_ member go too. I still need to search the project for any other reference to kIdMask, mask_ or the "CONTROL_MASK" object name, for example in tests that look the control up. ShowTab keeps selecting the tab buttons and calling UpdateCapture. A side effect: switching tabs no longer demands a set's _normal.jpg picture through RequiredSkinPicture, so a skin without one probably stops failing there.

The Apply button has no rect of its own in the skin. It is placed from CONTROL_OSK and CONTROL_OK. Right now its left edge sits 8 pixels past OSK's right edge, and its width reaches to 8 pixels before OK, with a floor of 40. The face origin is set to the button's own position, so it crops the key_* pictures at a spot that is not a button. Instead I make it exactly OK's width and height, centre it in the gap between OSK's right edge and OK's x, and set the face origin to OK's x and y. That way it draws OK's face from the same pictures and shows the same button shape in every state.

The centring uses integer division, so a one-pixel offset is possible. The old 40-pixel floor disappears. If a skin leaves a gap narrower than OK, Apply now overlaps its neighbours, so the shipped skins' rects need a check. A test should pin down that CONTROL_APPLY has OK's width and height and OK's y, that it is centred between OSK and OK within a pixel, and that no CONTROL_MASK child exists after switching through all four tabs.